The source layout is uneven: some files exceed the project's column limit, and others wrap lines that would fit. Reformat the code so it matches what the project's formatter produces, leaving behaviour unchanged. Later formatter runs should then leave files alone and keep diffs limited to real edits.

In `BrokerProcess::subscribe`, the argument list for `stdbuf`/`mosquitto_sub` sits on one long line, and its continuation carries the trailing `-d` comment. Elsewhere in the project the formatter breaks such initialiser lists into aligned columns. So I run the project's formatting over this file and the others. Here that lays the braced `QStringList` out across three lines with its elements padded into columns. The `-d` comment about announcing the subscription stays at the end. The arguments, their order and the `--cafile` append after the `QFile::exists(caFile())` check do not change. Nothing else in the file changes either.

The same pass touches other files in small ways: it joins constructor initialisers, re-wraps long string-building expressions and aligns trailing comments. This is whitespace only, so there is nothing new to test. The existing subscriber tests should pass as they are. Building and running them checks behaviour, but it cannot confirm that no token moved.